A rod's running animation is held and compared as free text such as "zabros" or "podsechka". A typo compiles and silently does nothing. Callers also repeat the type after starting an animation. I want the animation kind to be a fixed, checked set, so that a mistaken kind is caught at build time.

Right now SpAnimType is a QString. The main tick in fpsTickSteps compares it against file-local constants kZabros, kPodsechka and kProvodka to pick Zabros, Podsechka or Provodka. The input code keeps its own copies of those constants. It also calls SetAnimation(kind) and then assigns SpAnimType = kind again. A misspelled string anywhere means the tick simply steps nothing. I am replacing the string with a scoped enum covering None, Cast, Strike, Retrieve and PullUp. SetAnimation takes that enum. The string constants go away, and so do the redundant assignments after SetAnimation. That last part assumes SetAnimation itself records the type, which I still need to confirm in its body. The type is never saved or sent, so no serialization needs care.

The default becomes None instead of an empty string. The tests that check "nothing was cast" with isEmpty() must instead compare to None. Every test that passed a literal to SetAnimation or assigned SpAnimType needs the enum value. In this file that covers the strike that hooks the fish through the main tick and the held-retrieve setup that lands it at the bank. They should still pin down that FishInHOOK becomes true and the fish is landed.